The node publishes its status, its boxes and their presences, and Home Assistant discovery, but nothing about how it is doing. An operator cannot tell from MQTT how many commands were run, refused or turned away as busy, how long the node has been up, which broker it is on, how often it reconnected and why it last lost the connection, or how much is waiting in queues, the outbox and the journal. I want the node to publish its health and offer it to Home Assistant as sensors. It should be sent when it changes, not more often than a configurable interval, and the interval should be able to turn it off.

Today, a connect triggers discovery through PublishAllDiscovery and PublishDiscovery: the node, each box, and the box's presets. PublishNodeState sends each box's presence. Nothing reports the node's own condition. The facts already live in State, or are about to: the boxes with their queues, the Outbox, and the Journal with Live() and Bytes(). The other pieces are new fields. Counts is filled when each command is answered, Connects, Broker, LostMs and LostReason are set in OnConnected, and StartedMs and Started mark the start.

I build one message from these facts in a local HealthMessage and leave the JSON to Health::Message. It takes the counts, a per-box presence map and the facts. I add up Queued across the boxes' queues. I publish the message to the node's base topic plus "/health".

The hard part is "when it changed, at most once per interval". Some inputs, such as uptime and resident memory, change all the time, so comparing whole messages would always find a difference. So I build the message twice. The published one uses withClock=true. The comparison one uses withClock=false, with ResidentBytes at zero, and Health::Message is told to leave its clock out. I keep that second version in HealthPublished. TendHealth runs at every wakeup of the loop. If the interval since LastHealth has not passed, it sets HealthDue so PollTimeout wakes the loop then. Once the interval has passed, it publishes only if the clockless message differs.

Some changes happen without the loop waking at that moment, an acknowledgement for example. Because of that, PublishHealth also sets HealthDue one interval ahead, so the message is checked once more after every publish. I don't use a fixed periodic timer. It would publish unchanged messages forever, or would need the same comparison anyway.

Edge cases. A HealthInterval of 0 turns it all off. TendHealth then sets HealthDue to max so the poll never waits on it. The Node.Health flag presumably drives the discovery side. When the node is not Ready there is no publish and no schedule. After a subscribe, OnSubscribed publishes at once. PublishNodeState, the answer to a state request or a birth, includes the health too. Discovery adds the sensors from ForNodeHealth after the node entry and from ForBoxHealth for each box. Those functions still need checking in Discovery to confirm they return nothing when health is off. The header has to declare PublishHealth and TendHealth, and the run loop has to call TendHealth after starting work.

Tests should pin down several things. Box ids that need escaping must still give distinct ids, and the health message must list them in valid JSON. One such id, with quotes and a percent sign, is being added to the discovery test. Two clockless messages built from the same state must be equal. A changed count or presence must make them differ. An interval of 0 must publish nothing.